The codes for zone writes are defined twice. One set lives in the commands header as its own namespace. The other is the read codes in link/zone_values.h, and the header's own comment says the two use the same numbers. Having two lists that must agree invites drift. A write built from one list could quietly mean something different from the value read back with the other. There should be one authoritative set of value codes, used for both reading and writing zone values.

Today the commands header declares a private `WriteCode` namespace with Setpoint, FirstZoneParameter, LastZoneParameter, Mode, Tuning, TuningAck and OutputRate. Its comment says these are the same numbers as myGetValue's codes in link/zone_values.h. `ZoneCommands::range`, `check`, `apply` and `isZoneParameter` all use it, and so do the batches in ZoneInputCommands (mode, tuning, tuning acknowledge) and several tests. I don't want to keep two lists in step by hand. I'll delete the `WriteCode` block and have the header include link/zone_values.h, so writes use the existing `ValueCode` names.

An alternative would be to keep `WriteCode` as an alias of `ValueCode`. That still leaves a second name for the same thing, so I'll rename every use instead. Before I do, I need to check that `ValueCode` in zone_values.h really defines all seven names, including FirstZoneParameter and LastZoneParameter. Their values must match what `WriteCode` had, for example Mode 2001 and OutputRate 3000, or the ranges in `range()` and the refusal rules in `check()` would shift. In this file only the three `.run(...)` calls change. Their texts and status lambdas stay as they are.

Every other user has to switch as well: the zone commands implementation, the overview and simulator tests, the identifyAndHeat helper, and the ZoneCommandsTest refusal table. The existing refusal cases already cover the important behaviour: setpoint above 700, the monitor-zone refusals for Mode 1 and OutputRate, and mode 3 out of range. They should still pass unchanged, which confirms the numbers did not move.